Clicking upload twice in quick succession in the banner window can lose the first upload. Each save writes a new banner file and cleans away older ones, keeping only the file just written and the one the preferences name. The first upload does not read its file until its salt comes back from the server. If a second save happens in that gap, it deletes the first file before it is read, and that upload fails. Both uploads should reach the server. Once they are sent, later saves should clean up old files as they do today.

Today writeNewBannerFile writes the PNG to a fresh path from TempFolder::bannerImagePath and then calls cleanBannerFiles on the final images folder. The only files it keeps are the path it just wrote and whatever the bannerpath preference names. sendBanner calls getUserID and then uploadFile with a completion callback. The upload reads the file only after the salt reply arrives, so there is a window in which the file must stay on disk but nothing protects it.

That is the cause. A double click in the banner window runs two saves with no event processing between them. The second save sees the first file as an old banner file and removes it. When the first upload finally tries to read it, the file is gone. The preference would not save it either, because bannerpath probably gets updated only after the upload succeeds.

I could widen the keep set in some crude way, such as keeping the newest few files or skipping cleanup for a time after each save. Neither ties the rule to what actually matters. The simplest accurate rule is to track the files that have an upload asked for but not yet answered. I'll add a module-level list of files being sent. sendBanner appends the path before calling uploadFile, and the completion removes one occurrence before calling bannerUploaded. I'll move the cleanup into a small helper that builds the keep set from that list plus the written file and the bannerpath preference, so the rule is stated in one place. Using removeOne rather than removeAll handles the odd case where the same path is sent twice; each upload then holds its own entry. One concern needs a look: if uploadFile can finish without ever calling its completion, the path would stay listed and that file would never be cleaned. I should check that the failure paths still run the callback.

The existing test uploadWithoutABannerFileSendsNothing counts "POST upload" in the server log inline. The new test needs the same count, so I'll switch both to an uploadsLogged helper.

The new test, backToBackWindowUploadsBothReachTheServer, sets a preview image and the olive colour, then uploads from the window twice. Between the two it busy-waits until TempFolder::currentMilliseconds changes, so the second save gets a distinct file name, and it handles no events meanwhile. It records that exactly one banner file existed after the first save. After draining the request chains it checks that both uploads and both setUser requests reached the server, that no notifications appeared, that the last result is "banner saved", and that the server colour is #808000. Finally it does one more save. Only the file named by bannerpath and the new file should remain, and the first file should be gone. That shows the protection ends once the upload is answered.